Converting a file with Quorvel can damage or quietly change the target. A target with other hard links loses them. Extended attributes and access lists vanish. A dangling symbolic link is replaced rather than creating the file it names. A read-only file is overwritten when run as root. Nothing is flushed to disk before success is reported. A named pipe as the source can hang the call forever. A target that is the source under another name, or an empty target name, is not refused. Every write should either succeed completely and durably, or fail with a clear reason and leave the old file as it was.

Today `WriteDocument` resolves a symbolic target with `std::filesystem::canonical`. For a dangling link that fails, so the name stays the link itself, and the final rename replaces the link instead of creating its target. The only permission check is opening a regular target with "r+b". Root passes that even on a file whose owner bits forbid writing, and a folder, pipe or device skips the check entirely. `TakeOverAttributes` copies the permission bits and tries `fchown`, ignoring any refusal. Extended attributes are never copied. The new file is written through `WriteLines`, flushed and closed, but never fsynced, so "success" can come before the bytes are on disk. Renaming over a file with several links quietly splits it from the others. On the read side, `ReadSourceText` uses a plain `fopen`, which blocks on a FIFO with no writer.

My plan is to keep rename-over-target as the preferred path, but only when the replacement can truly match the old file. That means exactly one link, a writable directory, readable xattrs, and owner, group, xattrs and mode all applied to the new file. I apply `fchmod` last because chown and ACL attributes both touch the mode. If any step is refused, the result is NotKept and I fall back to writing in place. In-place writing keeps the inode, its links and its attributes. It first reads the old bytes so they can be written back if the write, truncate, fsync or close fails. I prefer this over always writing in place, because the rename path leaves the old file untouched when the disk fills. It is also better than always renaming, which is exactly what loses links and ACLs. I use raw descriptors with `pwrite`/`pread`, retrying on EINTR, so every step's error is seen, including a late error from `close`.

Some edge cases need care. A rename that fails with EPERM or EACCES in a sticky folder falls back to in-place writing rather than failing. `llistxattr` returning ENOTSUP means there are no attributes to copy, not a failure. A missing target is created from a temporary with the umask applied, then moved with `renameat2` and `RENAME_NOREPLACE` so it never clobbers a file that appeared in the meantime. Where that call is unsupported (EINVAL or ENOSYS), I use `link` instead, which also refuses an existing name. I resolve links by hand with `lstat`/`readlink`, giving up with ELOOP after 40 hops, so a dangling chain ends at the name to create. The temporary gets a short ".qv" name, probably so that a target whose name is already at the length limit still leaves room. Its destructor unlinks it unless `Keep()` is called, so no stray file survives a failure. After a rename or create I fsync the directory, ignoring errors, since the write itself is already done.

Refusals happen before anything is touched. These are an empty path, a non-regular target named by kind (folder, named pipe, device, socket), a target without the owner write bit (even for root), and a target whose device and inode match the source's. For the last check, `ReadSourceText` has to report the source's identity. That is the new `TFileIdentity` parameter, which also requires a header change. The source is opened with O_NONBLOCK, and anything that is not a regular file is rejected. `ConvertFile` checks for an empty target before reading anything.

The Windows branch keeps `CreateSibling` and rename, and writes `TextAsLines` output directly. `TakeOverAttributes` goes away, since the POSIX side now owns that job. The public header comment has to describe the new rules.

Tests should cover several cases. A dangling link should create its target. A file with two hard links should keep both and show the new content through both. An xattr and the file mode should survive a rewrite. A 0444 target should be refused when running as root. A FIFO source should fail quickly, and FIFO or folder targets should be refused with their kind named. A hard link to the source should be refused. An empty target should be refused. A full filesystem should leave the old content and no ".qv" files behind.